Today a single unreadable pong, query, query hit or push from a peer makes the node close that whole connection, so one broken message from an otherwise working peer costs us the link. Such messages should be dropped and counted. The link should be closed only when a peer keeps sending them.

Right now handlePong, handleQuery, handleQueryHit and handlePush each call from->close with a "malformed …" reason as soon as their parse fails. That is harsh. A peer with one buggy extension, such as a GGEP block whose length runs past the payload, loses its link over one packet. I want a single node-side helper that each of these handlers calls. It bumps the connection's messagesDropped_ through a new countDropped(), takes from a per-peer malformedBudget TokenBucket (0.2 rate, 10 burst) in PeerState, and sends closeWithBye(400) once that budget is empty. I prefer a rate budget to a plain counter because a long-lived peer would otherwise be cut for rare errors spread over hours. Framing errors are different: an oversized payload or a route-table patch before reset should still close the link.

The NodeInfo comment on messagesDropped should also mention malformed messages. For tests, the old "short pong" and "query without terminator" cases come out of the framing test. A new test sends a handful of mixed malformed payloads. It checks that the link survives, that a later ping still gets a pong, and that messagesDropped equals the number sent. It then sends a burst of 20 and expects the peer to be dropped.